When printing from the capogioco-abbinamenti constructor window, the number of copies chosen in the printer dialog should all go out as a single print job. Users who ask for several copies expect to get them in one go, without reprinting.

Today cmdStampa_Click in frmCapoAbbinamentiCostruttore calls StampaDocumento::ScegliStampante(this). If that returns false, it stops. Otherwise it calls StampaDocumento::InviaImmagine(this) separately. The dialog's choice and the print step are two unrelated calls, so the copy count the user picks probably never reaches the job that sends the image. I want one call, StampaDocumento::StampaImmagine(this, this), that shows the dialog and prints the image with the chosen copies. Doing it inside the shared helper, and not by passing a count around in this form, means other windows can reuse the same path. I still need to look at how that helper handles a cancelled dialog and a printer fault.

The test should pin a copy count other than 1. If the dialog returns 3, copieImmagini must record exactly one job with 3 copies, not three jobs and not a count of 1. The existing checks stay: a cancelled dialog prints nothing, and the guasta printer case keeps working.